Several test helpers and benchmarks each set up their own listening socket on 127.0.0.1 with copied code. Some copies ignore every error and hand back raw descriptors that must be closed by hand. Tests should share one listener setup that reports failure and closes its socket on its own.

Today four places build a loopback listener much the same way: create the socket, set SO_REUSEADDR (all but BlackHole), bind, listen, then getsockname to learn the port. The public-list benchmark's Listen and the black-hole BlackHole return a bare int, check nothing, and rely on a manual close (or none). QuickProxy and LoopbackServer check bind and listen, but they differ in backlog and in whether a requested port is honoured. I want one support function that returns a UniqueFd and takes the port by reference. A port of 0 means any free port, and the port taken is written back on success. Backlog and extra type flags such as SOCK_NONBLOCK are parameters, so the epoll-driven list can keep its non-blocking sockets. Any failure of socket, bind, listen or getsockname leaves the fd closed.

Callers then test IsOpen and throw with errno, as QuickProxy and LoopbackServer already do. The black-hole benchmark drops its ::close call, and the Listener struct holds a UniqueFd and passes .Get() to epoll_ctl and accept4. One thing to check is whether errno survives the fd's Close before the callers read it. A test should pin down that port 0 yields a nonzero bound port, and that a fixed port already in use gives a closed fd.